Today the user finds a full-throttle run in a long recording by hand, zooming and placing the markers. The View menu should offer a command, "Najdi jízdy" (Ctrl+J), that searches the analysed recording for full-throttle runs. If it finds exactly one, the chart shows it at once. If it finds several, it lists them so the user can pick one. If it finds none, it says so.

BuildMenus builds the View menu with only "Přiblížit úsek" and "Celý záznam". Each has a Ctrl shortcut and is also added to the window with addAction, so the shortcut works wherever the focus is. I add "Najdi jízdy" the same way, with Ctrl+J, and register it on the window too. The found runs need somewhere to live between searches. I use a submenu, "Nalezené jízdy", under View, managed by a FoundRunsMenu owned by the window. It is filled by Show and emptied by Clear. I call Clear right after I create it, so it starts empty; the test expects an empty list to be disabled. Both the QMenu and its menuAction get the object name "mnuruns", so the test and the translation catalogue can find them by that name.

UpdateAccessibleNames only walks menuBar()->actions(), which reaches the top-level menus and not a submenu. So mnuruns_ needs its accessible name set from its title by hand, without the ampersand. The search runs on the worker through StartLongCommand. Enabling follows the view flag in EnabledCommands. The list is cleared whenever the chart is not ready. The test should cover: the one-run case fitting the markers, the three-run list whose items each show their run, and the no-run message.